The neighbourhood tolerance test in the matcher is a hot inner loop. For every A minutia paired with every B minutia it compares eight slots against three sector offsets. Today it works on 16-bit lanes, eight slots per vector, and tests each feature with its own loads and compares. The per-B-minutia slot tables are also twice as large as they need to be. I want this test to do less vector work per pair and to use more compact prepared data. The set of passing (slot, sector) combinations must stay exactly the same, including direction wraparound and invalid slots.

Today `Prepare` fills `SlotLanesB` with four int16 arrays of shape [3][SlotCount] for each B minutia: valid, distance, relativeDirection and directionDifference. `SlotVectorsA` loads seven `Octet` vectors. For each of the three offsets, `PassingSlots` loads four B vectors. It runs two modulo-128 window tests, one for directionDifference and one for relativeDirection, and takes an absolute distance difference against `limit`. It then ANDs in both valid masks. Only eight lanes of each 128-bit register do useful work, so each offset costs roughly four loads and about a dozen operations.

The features are small, so bytes would do. The direction test is `((a - b + tol) & 127) < window`. Because 256 is a multiple of 128, computing it with wrapping 8-bit unsigned arithmetic gives the same result modulo 128. The masked value, 0 to 127, then compares correctly as a signed byte. Distances run from 0 to 100, so their difference stays within -100..100 and fits in an int8. With sixteen byte lanes I can put both direction features in one vector: direction differences in the low eight lanes, relative directions in the high eight. One subtract-add-mask-compare per offset then covers both tests. `LaneMask` gives a 16-bit mask, and `both & (both >> SlotCount)` is the AND of e and f per slot. I need a `Bytes` overload of `LaneMask`, using movemask under SSE2 with a scalar loop otherwise, and new `Bytes`/`UnsignedBytes` vector types.

Distances need only one feature, so I pack two offsets per vector. `distance[0]` holds offset 0 low and offset 1 high. `distance[1]` holds offset 2 low, and its high half is zeroed with `memset`, like `valid[1]`, so that half never passes. `pass[2]` is masked to 0xFF anyway. The A side duplicates its distances into both halves. I drop the absolute value and test `g < limit & g > -limit` instead. That also lets me fold A's validity into the limit: an invalid A slot gets limit 0, and no g passes with a limit of 0. B's validity stays as a -1/0 byte mask ANDed in. This takes two distance loads for all three offsets instead of three, and no A valid vector is needed.

The A vectors are built by widening-free copies from the existing int16 `SlotLanesA` fields into a stack byte array, then loaded. That happens once per A minutia, which the comment says is amortised across all its partners. `SlotLanesB` shrinks from 192 bytes to 112.

Edge cases need care. An invalid B slot stores zeros in angles, distance and valid, and its valid byte alone rejects it. The same holds when `slot.neighbour == j` or when it is at least `b.count`. Direction values above 127 wrap when cast to int8, which is harmless modulo 256. The narrowing is exact only if `directionTolerance`, `directionWindow` and `distanceLimit` fit in a signed byte. A window of 128 would become -128 and break the compare, so I still need to check the ranges these are computed with. The indexing in `Prepare` is compact. Offset r goes to array `r / 2`, in the high half only when r is 1, so I must get the `at` mapping right.

A test should compare the new `PassingSlots` masks and return value against the old 16-bit formulation across randomised templates. It should include directions that straddle the wrap, distances at 0 and 100, distance differences exactly at the limit from both sides, and invalid slots on either side, including a self-neighbour. It should also check that no bit above the low eight ever leaks into `pass`.